The fortress screen pulls random numbers straight from the process-wide shared generator. That ties its outcomes to global state, so fortress behaviour can't be reproduced or tested with fixed rolls. The screen should use the same injected source of randomness as the rest of the game instead.

Right now FortressScreen acts as the random source for the fortress logic. It defines rnd(), which returns Rng::shared().rnd(), and keyPressed calls fortress.press(code, *this), so the fortress pulls rolls back through the screen. That is why the screen includes platform/Rng.h. The screen is then both the UI sink (inform, leave) and a global-RNG adapter, and a test cannot drive press with predictable numbers without going through the singleton.

I'll drop rnd() and the Rng include, and pass dice() explicitly as a separate argument to press. Going by its name, dice() is probably an accessor on the screen or its base class for a shared, injectable roller. I'd rather do this than keep rnd() and point it at dice(), because the randomness becomes an explicit parameter instead of a hidden callback on the UI interface. This means press's signature changes, and whatever interface declared rnd() has to lose it. Other implementers of that interface and other callers of press still need a look. Tests should pin down that press uses only the dice it is given: the same fixed rolls should give the same fortress state.